Saving a level picture and opening it again does not give back exactly what was drawn. Partly transparent pixels, such as a stroke's fringe or a sticker's shading, can come back a unit off. The tests currently accept that loss. Saved, autosaved and reopened designs should match the drawing pixel for pixel, soft edges included, so that a save never quietly changes the work.

The tests currently compare a written file with a copy produced by the test helper AsSaved. That helper saves the picture to "as-saved.png" and loads it back through LoadLevelPicture. So the autosave tests and the unsaved-work guard test expect whatever rounding the file conversions introduce. The round-trip test goes further. It checks only pixels that are fully clear, fully opaque or code values, and it passes once more than nine tenths of the 650 by 450 picture comes back exact. That hides exactly the drift we want gone. The cause is probably in the save or load conversions of semi-transparent colour, and that still needs a look and a fix so that values round-trip losslessly.

Once saving is exact, AsSaved has no reason to exist. I'll drop it and its header comment, and compare KeptPicture(), the loaded save and the reopened Design() directly with the painted design. In the round-trip test, one whole-image equality with the message "every pixel, soft edges included" replaces the pixel loop. The autosave tests, both the timer write and the write when a test game starts, should then pin down equality with Design() exactly.